Many `if`, `for` and `while` statements in the measurement file code have single-statement bodies without braces. The rest of the project probably uses braces everywhere, so this file reads inconsistently. It also invites a classic slip: a line added under an unbraced condition quietly runs unconditionally. One loop condition in the value scanner is also longer than the surrounding lines. I want every control statement in this file to have a braced body and that long condition to be wrapped readably. Behaviour must not change at all: parsing, scanning, appending, writing and setting aside corrupt files must all work exactly as they do now.

The file handles the measurement history. `parse` strips a leading byte-order mark and any carriage returns, then validates the JSON. `adopt` keeps the text and falls back to `reset` when `locateDataEnd` cannot find the end of the "data" array. `write` commits through a temporary file with an optional `m_beforeCommit` hook. `setAside` renames a broken file to a timestamped ".corrupt-" name, adding a numeric suffix until the name is free. `skipValue`, `skipString` and `locateDataEnd` form a small hand-written scanner over the raw bytes. Almost all of their guard clauses are one-liners without braces, such as `if (i < 0) return false;` and `while (...) ++i;`.

Nothing here is broken. The problem is consistency and maintainability. The scanner in particular is a dense run of early returns. If someone later adds a diagnostic or a second statement under one of these guards, the missing braces would change control flow without any visible cue. Braced bodies are probably what the project's formatter or lint rules expect, and this file is the odd one out.

I'll brace every such body mechanically and rewrite none of the logic. It's tempting to tidy further while I'm here, for example by collapsing the repeated `if (i >= size || text[i] != ...)` checks into a helper, or by making `skipSpace` return something. But that would mix a behavioural refactor into a pure style change and make it much harder to review. Each edit should be obviously equivalent: the same condition and the same single statement, now inside braces. The one layout change beyond braces is the `while` in `skipValue` that stops at white space, comma, closing brace or closing bracket. Its condition gets wrapped after the `&&` before `text[i] != ']'`, with the continuation aligned under the opening parenthesis. The operands and their order stay exactly as they are, so short-circuit evaluation is unaffected.

There are a few spots where I need to be careful. In `locateDataEnd`, the trailing comment on `return false; // a key spelt with escapes might be "data" in disguise` has to stay on the return inside the new braces, or the reason for rejecting escaped keys gets lost. The `for` loop in `setAside` that probes `base-1`, `base-2` and so on has its only statement in the body. The increment stays in the header, so bracing the body doesn't change how the suffix advances. In `skipValue`, the `if (--depth == 0)` decrement happens inside the condition, so I leave that expression untouched and only wrap the return. The `skipSpace` lambda's loop gets braces as well. Nothing else in the lambda changes.

Other files may have the same unbraced style. They probably deserve the same treatment, but that can be checked separately rather than assumed here. If the project has a formatter configuration, I should run it over the result so my wrapping of the long condition matches what it would produce.

Since behaviour must stay identical, no new test is strictly required. The existing tests around this file should still pass unchanged. What they should pin down, and what I'd add if it's missing, is this:
- BOM and carriage-return stripping in `parse`.
- `locateDataEnd` rejecting a repeated "data" key, a non-array "data" value, escaped keys and truncated text.
- The computed insertion point for empty and non-empty arrays.
- `setAside` choosing a suffixed name when the plain timestamped name already exists.

Those cover only some of the branches whose bodies are being rebraced.